On paint boxes, text drawn after a graphics-state restore can come out with the wrong character spacing, word spacing or horizontal scaling. If those were set inside the saved state, then set again to the same value afterwards, the stream is left with the outer state's values. Text spacing and scaling must stay correct across save and restore.

The paint box remembers the Tc, Tw and Tz values it last wrote, probably so the text calls can skip writing an operator that is already in force. A restore undoes any write made inside the saved state, but `StateRestore` only decrements `saveDepth` and clears the font choice through `fontReselect`. The remembered values then describe a state that no longer exists. Setting the same spacing again would be skipped, and the stream would keep the outer value. I follow the font pattern. The paint box records the depth of the last such write in `spacingSaveDepth`. When a restore drops `saveDepth` below it, I set all three written values to NaN. NaN compares unequal to anything, so the next set always writes. I choose this over keeping a per-level stack, because the outer values are not known anyway. A restore that does not go below that depth leaves the values valid.

`NewPaintBox` sets `writtenScaling` to 100 because that is Tz's default. I still need to check that the Tc and Tw fields start at 0. The setter functions must store both the value and `spacingSaveDepth` on every write. Tests should cover three cases. Spacing is set inside a save, the state is restored, and the same spacing is set again: the operator must be written again. A restore that does not go below the recorded depth must write nothing extra. The default 100% scaling must not be written.